When the undo list is switched off and an operation runs out of memory partway, the model that comes back is not quite the one the user had. It is rebuilt from saved data, and the rebuild recomputes the faces' poles, which can differ in their last bits. A later operation such as Create Convex Core can then number the model's vertices differently than it would have if the failure had never happened. After a memory failure, the user should get back exactly the model that was replaced, so that every later result matches the run without the failure.

Today, when `MakeModel` builds a new record without a transition, it deletes the previous `DocRecord` at once, and `SwitchToModel` deletes the old record too. When an operation fails for lack of memory, the only way back is a `ModelSnapshot`. Its `Apply` rebuilds the model from the saved data and then restores the file keep, the part names, the length scale, the path and the stellation options. The rebuild is faithful to the data but not to the computed geometry. Face poles come out of a fresh computation, and Create Convex Core depends on them exactly, so its vertex order can change. The cause is that the real object was thrown away and only its description was kept.

Making the rebuild bit-exact, or saving the poles in the snapshot, would chase every derived quantity. I would rather not destroy the replaced record while an operation is still able to fail. Records get a serial from `NewRecord`. While keeping is on, `NoteWayBack` marks the current record and returns its serial, which the snapshot stores along with the length scale. `DropRecord` then parks a marked record on a separate kept list instead of deleting it. `PutBackRecord` finds the serial in either list, moves it back into the main list if needed, and switches to it. `SameModel` lets the snapshot side tell whether the record it names really is the model it describes. The work of restoring things beside the model splits out into `ApplyFileNames` and `ApplySurroundings`, so the put-back path can reuse it. The undo-side wiring still needs a look.

There are edge cases. A record that was fading out in a transition needs its geometry restored and its transition fields reset. A serial that matches the current record, or matches nothing, must return false so the snapshot rebuild still serves as the fallback. Turning keeping off has to free the kept list and clear every `mWayBack` flag, and the document destructor must free kept records as well.

The test turns transitions and the undo list off and uses Small Stellated Dodecahedron and Great Dodecahedron. It first records the convex core vertices of the untouched model. It then counts the allocations of one Next Polyhedron step and injects a failure at points spread through that count. Failures the step survives without raising the memory-failure count are skipped. Otherwise it checks that the model's name is unchanged, that exactly one record remains, and that the convex core vertices equal the ones recorded at the start. It also requires that at least five injected failures actually ended the operation.